Exit codes are funnelled through a catch-all end-of-process helper that maps them again even when they are already statuses. Each code should be mapped to an exit status exactly once, where it comes in, so the rule and the end of the program stay easy to follow.

Today, EndProgram passes ProcessExitStatus, an int32, as a uint32 to platform::EndProcess. That helper runs ExitStatusOf and then ExitWith. The stored value is already a status, though: 239, or a stream status that was mapped when it arrived. So ExitStatusOf runs a second time. For values 0 to 255 that second run changes nothing, but it hides where mapping really happens. PrepareProcess also goes through EndProcess, with a raw system code.

I want to drop EndProcess. PrepareProcess will call ExitWith(ExitStatusOf(LastError())) directly, and EndProgram will cast ProcessExitStatus to uint8_t and call ExitWith. The header comments need to say that each code is mapped once, and that ExitWith is the system's own end. The StoppedPlaceNumber comment also needs fixing: no stop ends in a core dump, and only a debugger stopped on the way out sees the number.

The uint8_t cast truncates, so every assignment to ProcessExitStatus still needs a look to confirm it stores a mapped value in 0 to 255. Tests should pin down exit status 0 on success and 239 on failure. They should also check that a stream status of 512 ends as 255, and that a failed start in PrepareProcess exits with the mapped system code.